When a knob's tool tip is showing in the editor and an effect slot opens its modulation popup (the Kinetra popup), the tip stays visible and ends up covered by the popup. Instead, the tip should hide when the popup appears, and its layer should stay above the pages and the popup. That way a stale tip never lingers half-hidden beneath the popup, and later tips draw on top.

The editor lets a tip be requested for a parameter with RequestToolTip and placed with SetToolTipPosition. Once shown, the tip probably just stays on whatever layer it was created at. An effect slot's OpenKinetra adds its popup as a new layer, and that layer probably lands above everything that exists at that moment, the tool tip included. So two things go wrong: the tip keeps showing under the popup, and afterwards its layer sits below the popup. I need to look at how the popup layer gets inserted and how the tool tip layer is ordered. One way would be to hide the tip from the effect slot code. I would rather have the editor react whenever a popup appears, because that covers every popup source. It should hide the tip and move the tool tip layer back to the top, so that the next tip does not draw under the popup.

The test opens the editor and waits for the panels. It requests a tip for kParamProgram, positions it, and waits until IsToolTipVisible is true. Then it sets up and opens a Kinetra popup on Fx(0), waits for GetPopup, and idles a couple of frames so any deferred reordering can run. It checks two things: the tip is no longer visible, and FindLayer of the tool tip is greater than FindLayer of the popup. That second check holds the z-order in place, not just the visibility. The test ends by closing the editor, like the neighbouring tests.